The window's vertical scroll bar, VScroll1, is tested only through programmatic actions, so nothing ensures it can be driven from the keyboard. Once it has focus, the arrow, page, Home and End keys should move it like any scroll bar. Each real move should redraw Picture1, and a key that cannot move it should leave the picture alone.

The existing test steps VScroll1 with triggerAction and checks that Picture1's image changes and then comes back to the middle image. That covers the slider logic, but not whether a focused bar accepts keys or whether key-driven moves reach the redraw path. Keyboard users depend on both. I will extend this test rather than write a new one, because it already has the middle image to compare against. Whether the bar's focus policy or key handling also needs work, I still have to check in the widget code.

The test should give VScroll1 focus and send a fixed sequence of keys, checking the exact value after each one. From the values the test expects, the range is probably 0 to 4, and a page step seems to move by one. The edges matter. Down at 4 and Up at 0 must leave the value clamped. In those cases the image must not change, so I will tie "image changed" to "value changed" and not just demand a change on every key. At the end, SetValue(2) should bring back the middle image. That shows key-driven moves leave nothing stale behind.